Whitening a surface goes through a helper, fill_white, that exists only to loop over rectangles and call the general rectangle fill with white. It adds a second entry point to the pixel helpers for no real gain. I want it gone from their interface, with whitening behaving exactly as it does now.

Today `QtSurface::whiten` works out its parts: the whole area, or `inked_->marked_parts(area)`. It calls `blank`, then asks `direct_canvas(p_)` for an image. If it gets one, it hands the parts to `fill_white` and returns. Otherwise it loops over the parts calling `p_.fillRect` with white. `fill_white` is only a loop calling `fill_rect` with 0xFFFFFFFF. Its sole reason to exist is this caller, and it is also why the helper header includes `<vector>`.

I'll fetch the canvas once and use one loop over the parts. Each part goes to `fill_rect` with opaque white when there is a canvas, and to the painter when there isn't. Then I can delete `fill_white`'s declaration and definition and drop `<vector>` from the header. I still need to check that nothing else calls it. While I'm in the helper header, I'll reorder `fill_rect` and `put_points` and tighten their comments.

Empty parts still draw nothing, and `fill_rect` still clips each part to the canvas. A test should check that at a pixel ratio of 2, whitening covers exactly the marked parts' device pixels on the direct path and matches the painter path.